A typed number with a blank in the middle is read as if the blank were not there. "2 4" comes out as 24, so a teacher who mistypes hours gets a wrong value and no warning. We want the opposite. Blanks around a number are still skipped, and so are the no-break and narrow no-break spaces that pasted text often carries. A number broken by a space, tab, newline or no-break space ("12 5", "1 000", "&H1 F", "1 e5") is refused as not a number. A text that is only blanks still counts as empty. A cut-off UTF-8 byte after the digits is refused.

Today ReadTypedNumber treats "2 4" as the number 24. The first table in the existing test even pins that down, so blanks are probably dropped anywhere in the text before the digits are parsed. For hand-typed hours that is the wrong trade. A stray space most likely splits two numbers or marks a typo, and silently joining them gives a total nobody meant. So I flip that one case to kNotANumber and write a separate test that states the rule in full.

The rule: strip blanks at both ends, and refuse the text if a blank is left between digits. "Blank" has to mean more than the ASCII space. Copied text often carries U+00A0, and French-style number formatting uses U+202F. These are multi-byte UTF-8 sequences, so the trimming must match whole sequences, not single bytes. A lone leading byte such as "12\xc2" must not be half-matched as a blank and trimmed away; it stays and makes the text not a number. A text made only of these blanks, such as "\u00a0" or "\u00a0\u202f \t", reads as kEmpty, the same as "   " does now.

Two inner positions stay accepted, and I pin them on purpose. "- 12" gives -12 and "12 ,5" gives 12.5. These are probably what the form itself accepts, since the existing test says the reading must match the form. So a blank after a sign or before the decimal comma is tolerated, while a blank between digits, inside a hex literal like "&H1 F", or before an exponent like "1 e5" is refused. A no-break space used as a thousands separator, as in "1\u202f000" or "12\u00a05", is refused too. I would rather refuse grouping than guess whether the comma or the blank is the separator.

The new test checks kind and value for each case, including tab and newline between digits. Callers that show "not a number" messages need no change, but any place that pre-strips spaces before calling the reader still needs a look so it does not undo this.